When a video is opened, its full details load first, then its stream, then its creator's uploads. That uploads list contains the same video again as a plain listing row, and today that row wipes what the details filled in: the description, publish date and like count go blank. Known values should stay whenever a later record leaves them empty, and values the later record does give, such as a fresher view count, should still apply. Separately, when VESK_ZUNO_IMAGE_HOST is set, the desktop media controls still fetch their picture from the public image host instead of the configured one.

The order of replies after opening a watch page is what exposes the first problem. The details reply (api::reply::Video) fills the stored video in full. The stream reply follows, and then api::reply::Channel delivers the creator's uploads, and each of those goes through the model's upsert_video. The current merge keeps only a fixed set of enrichment fields when the new record lacks them: sponsor segments, comments, the community title and the thumbnail. Everything else is taken from the new record, including its empty strings and zero counts. A listing row carries no description, usually no publish text and no likes, so the watch page loses them the moment the uploads arrive.

I could make the channel handler skip videos that are already known. I'd rather not, because listings often carry newer numbers. The view count from the uploads row should win over the one from the details reply. The merge rule I want in upsert_video is general: any field the later record leaves empty or at 0 keeps the stored value, and any field it gives replaces it. That covers description, published, likes, views, duration, the channel avatar and seed, and the video seed. It also keeps the old behaviour for sponsor, comments, dearrow_title and thumbnail_url. The model tests built around the old fixture have to be rewritten around a fully detailed video, checking that no narrower record blanks what a wider one filled. Boolean flags such as live and dearrow_thumb need care: a false in a listing row is indistinguishable from "not given". I need to settle deliberately how they merge, and the model tests should state whatever I pick.

The app-level test should follow the real sequence: navigate to the watch route, submit the enrich request, then reply with details, stream and a channel page whose uploads hold a leaner copy of v1 plus a second video. It should assert that description, published and likes survive and that views take the listing's 50123.

The second problem is the media controls picture. The window loads its own thumbnails through the image host named by VESK_ZUNO_IMAGE_HOST when that is set. The player's now_playing art_url, though, probably passes the raw thumbnail address to the desktop shell. The shell fetches that picture itself, outside the window's loader, so it never sees the configured host. The fix is to apply the same rewrite the window uses when building the now-playing metadata, so there is one image host for everything.

There are edge cases to cover. With no variable set, the public thumbnail address has to pass through unchanged. With the variable set, a public-host thumbnail becomes the configured host followed by the same path. A thumbnail on some other host has to stay as it is, because only public-host pictures are rewritten. I'll reuse whatever helper the window already calls rather than writing a second copy that could drift.

For the table test I need init_live so the player publishes now-playing data. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that doesn't exist, so the run never reaches a real session bus. Each row sets the host variable, builds a fresh app, upserts v1 with the row's thumbnail, opens it and delivers a stream reply, then compares art_url. After each row I reset m_app, since the environment is probably read when the app is built.